Two source files each carry an identical private copy of a small helper. It makes a folder the current directory for a scope and restores the previous one afterwards. The copies can drift apart. The helper should live in one shared place that both files, and future code, can reuse.

This file defines TCurrentFolder in an anonymous namespace. Its constructor records fs::current_path() and switches to the given folder. The destructor switches back using the error_code overload, so it never throws during unwinding. Copying is deleted. Another file has a byte-for-byte copy of the same class. I'm moving it into foundation/CurrentFolder.h, including that header in both files, and deleting both local copies. I'm keeping it as a header, not turning it into a free function pair, because the RAII form is what guarantees the restore on early return or exception.

The shared version has to keep the same name, the explicit std::string constructor, the non-throwing restore in the destructor, and the deleted copy operations. Then the existing call sites compile unchanged. It also has to sit in whatever namespace those call sites expect, so I still need to check that. A test should pin down two things. The current path is restored after the object goes out of scope. It is also restored when an exception leaves that scope.